The randomized text-difference test builds its values from pieces that exercise the tokenizing rules: multi-scalar clusters, several kinds of white space, right-to-left letters, and a decomposed letter beside its composed form. It never feeds in ideographic space or bytes that are not valid UTF-8. The property should also hold for those inputs: unmarked parts are identical text, and marks hold whole tokens.

The property test in TextDifference draws random values from a fixed array of 16 pieces, seeded through std::mt19937 with 17. The white space it covers is ASCII only: space, tab, CRLF and LF. Nothing in the pool is malformed UTF-8. So the test cannot show that the differencer keeps its guarantees when a non-ASCII separator such as U+3000 appears, or when it meets a lone 0xFF byte or a truncated three-byte sequence like E2 80. Those are the inputs where a tokenizer is most likely to split a token, drop bytes, or mark a fragment.

I will widen the pool instead of writing separate hand-made cases. The random mixing then puts the new pieces next to combining marks, joiners and RTL letters, which is where the boundary logic matters. I add "\u3000", "\xFF" and "\xE2\x80", change the array size from 16 to 19, and update the comment above the test. The truncated sequence is worth having because it may join with a following piece. Whether the differencer already copes with invalid bytes still needs checking. If it does not, the tokenizer will have to change too.